Filling in the weekly schedule window is slow. Each stretch of time on a day's bar has to be set with a left click for its start and a right click for its end. A week that repeats the same hours means doing that seven times. Nothing on screen explains the clicks. I want a left drag across a bar to mark the half-hours it passes over, joining any stretch it touches. A drag that begins on a marked half-hour should clear instead. Each day should offer "Copy to…" to repeat its times on other days. A short hint under the bars should explain how marking works.

Today the time bar only understands discrete presses. A left press on a free cell sets a pending start, and a right press sets the end. A right press on a marked cell, with no start pending, opens the popup for deleting that stretch. That model stays, and the existing click tests keep pinning it. Dragging has to sit on top of it without leaving a stray pending start or opening a popup. The schedule window also has no way to move one day's stretches to another day, and it gives no hint on how the bars work.

For dragging, I don't want to extend the start/end state machine. I'd rather snapshot the cells at the press. When the pointer moves, I rebuild the whole bar from that snapshot. I turn every half-hour between the press cell and the current cell on, or off if the press cell was already marked. Then I re-derive the Start/Middle/End cells from the runs. This makes joining adjacent stretches and splitting a stretch fall out naturally. A drag that wanders back shrinks cleanly, because it always starts from the snapshot and never from the last move. A drag only counts if it began with a left press on a half-hour cell while no start was waiting. Once it takes effect, the pending start from the press is cleared, because that start became part of the drag.

The edge cases are the ones I want the data-driven test to fix. Painting right from 20:00 through the 21:30 cell gives 20:00|22:00. Painting next to 18:00|20:00 merges it into 18:00|21:00 rather than leaving two touching stretches. Dragging from the 23:00 cell past the right edge of the bar is clamped to the last half-hour, giving 23:00|24:00. Dragging inside 18:00|22:00 from 19:00 across 19:30 leaves 18:00|19:00 and 20:00|22:00. In every case no start may remain pending afterwards, and the recording sink must stay empty, so no message or popup fires.

For copying, each day's row gets a "Copy to…" button with an instant-popup menu. The menu lists the other six days and then an "Every other day" entry. Copying replaces the target's stretches rather than merging them. That is why copying an empty Saturday to every day, then pressing OK, must leave every day empty. That includes a day that had 06:00|07:00 beforehand. The bar needs a way to take another bar's times and reset its own pending state. Calling its schedule loader is the obvious route. The menu entries skip the source day, so for Monday the third entry is Wednesday. The test checks that Wednesday's bar gets 18:00|20:00.

The hint label goes in the grid's last row, under the bars, and the test only checks its leading "Left click: start" text, so the wording can still be refined. While in the window I also want Enter to confirm through the OK button. In the test I look up the menus and the label by object name, so those names have to stay stable.